The tests carry several separate fake hosts: one for shell, one for reader, one for console, one for gfx. Each has its own names for queuing keys, recording waits and reaching the surface. This duplication makes fixtures drift apart and is costly to keep up. The shell fixture should run on one shared test host that every suite uses.

Today ShellTest holds a FakeHost from "shell/fake_host.hpp". Its on_wait takes no arguments, and the fixture uses it to push the current screen into `screens` at every key wait. The librarian fixture borrows that same shell FakeHost. The reader and console suites include fakes of their own, and those fakes differ in small ways: key/keys against press/type, a keys queue against an events queue, and on_wait with or without an int. I want a single host, test::TestHost from "support/test_host.hpp". I'll switch the member type and include, and adapt the lambda to the shared signature by accepting and ignoring the int argument, because the screen snapshot does not depend on it. The header comment changes too.

Other call sites have to follow. Tests that check `host.keys.empty()` become `host.events.empty()`. Standalone hosts such as `other_host` in the state-buffer round trip and the one in MeshCard change type. The console and gfx tests move to their own fixture headers. A test should confirm that `screens` still gets one entry per wait and that draining the queue leaves `events` empty.